TEnhEdit tracks its prefix and suffix twice: once as std::string members and once in typing_. The same goes for the applied colours, which are cached in members that are never read. This duplicate state could drift apart, so each value should live in exactly one place.

Right now SetPrefix and SetSuffix write v into prefix_ and suffix_ and also into typing_.Prefix and typing_.Suffix as QStrings. KeyDown uses prefix_.empty() and suffix_.empty() to decide whether to hold the caret inside the value span. ValueOf and ValueSpan already read the affixes from typing_, so the two copies serve the same purpose. If anything ever writes typing_ without the mirror, the key guards would stop matching the text on screen. I'll make typing_ the single source. KeyDown will test typing_.Prefix.isEmpty() and typing_.Suffix.isEmpty(), and the setters will stop writing the mirrors. The other direction, reading std::string everywhere, would mean converting every time in ValueOf. ApplyColors stores back and fore into shownColor_ and shownFontColor_, and I can drop those stores if nothing reads them.

The declarations of prefix_, suffix_, shownColor_ and shownFontColor_ in the header still need a look, and so does any other reader of them. A test should set a prefix and a suffix and check the text composition. It should also check that Left stops at v.Start and Right at v.End without shift. Clearing the prefix to an empty string should then remove the Left clamp.